The profile window's five text boxes accept any text that can be typed or pasted, including characters the log files cannot hold, so an entry can differ from what is saved and read back. Wanted: those boxes hold only storable text, as the other entry boxes do.

Right now frmProfile::setUp builds txtProf from ui->txtProf_0 through ui->txtProf_4 and hands them out as plain QLineEdits. Nothing stops a user from typing or pasting text that the files cannot store. The dive entry fields and the list editor are getting ui::keepStorable from ui/StorableText.h for this, and the profile boxes are the remaining gap. So I include that header and call keepStorable on each box as soon as txtProf is filled. That reuses the shared rule and avoids writing a second filter here. It also places the call before setUp wires up any handlers. In EntryFields the comment says the order matters so that unstorable text never reaches the record, and the same probably holds here. I still need to check whether later code in setUp or elsewhere sets text on these boxes programmatically, and whether keepStorable also applies to that text.

The lblInfo labels are read-only, so they need nothing. A test should open the profile window, paste text with an unstorable character into one of the txtProf boxes, and check that what stays in the box, and what is then stored for the profile, is only storable text.